When the serial line stalls and a write is given up, the tick still goes on to the read and waits for an echo that can never arrive. That adds roughly an extra 200 ms to the tick. After a failed write, the loop should be held no longer than one write's bound plus at most one 5 ms loop step.

The test AStalledLineIsGivenUpEachTickAndTheBlocksFlowAgainOnceItTakesData currently allows the longest tick to reach 1678 ms plus 200 ms plus 10 ms. Its comment says no tick holds the loop longer than one write's bound "and the wait before the read". So today, after a write times out and the port is let go, the same tick still goes through the read step. That step probably waits up to about 200 ms for an echo, although no data went out and so nothing can come back. It is a pointless stall on every tick while the far end is not reading.

I want the read step to notice that this tick's write was given up and return at once, without its wait. I will probably do this with state the write path already sets when it releases the port, rather than adding a separate timer. The test should tighten the bound to under 1678 + 10 ms and keep the check of at least 1678 ms. The line log, the empty bytesWritten, the failed colour on the port label and its tooltip text should all still hold, and the blocks should still flow again once the line takes data. I will also update the test's comment to match.